Network tests start the encoder as a child process and read its standard output line by line. There is no way to let the child run to its end and then collect everything at once: the rest of standard output, all of standard error and the exit status. Tests that need the final statistics and the exit code cannot do this today. A hung child must not stall the suite.

RunningProgram can already hand out stdout one line at a time through next_out_line, which keeps anything read past the current line in pending_. It keeps stderr in err_, and kill_and_wait ends the child with SIGKILL. What is missing is an ordinary ending: keep reading both pipes until the child closes them, then reap it and return an Outcome. I'll add finish(limit). It starts outcome.out from pending_, so bytes that next_out_line already buffered are not lost, and it starts outcome.err from the stderr already collected. Then it polls both descriptors together, because draining one pipe fully before the other can deadlock if the child fills the other pipe's buffer.

Each ready descriptor gets one read per pass. A read of zero or a real error closes that fd and sets it to -1. EINTR only retries. POLLHUP and POLLERR are treated as readable, so EOF is always seen. The deadline is a safety net: once it passes I SIGKILL the child and stop reading. Afterwards err_ is updated, wait_for fills in the status and pid_ is reset so nothing acts on that child again. The default limit is 120 seconds and is declared in the header. A test should check that a quick child's full stdout (including lines left after some next_out_line calls), its stderr and its exit code all come back, and that a child which never exits is killed at the limit.